The diff command decides whether a keytable could be read by checking whether an error message came back, not whether the read succeeded. A read that fails without a message would be compared as an empty keytable. That applies to the file on disk and to the keyboard's copy. I want diff, and the check it makes before it talks to the keyboard, to go by the read's own success or failure. I also want it covered by a test that when the two keytables differ only in bytes past the keytable's length, diff still reports the byte difference and exits with failure.

Today `image_of` wraps `compiler::read_zpx` and, on failure, returns a default `ZpxImage`. Callers then infer failure from `error.empty()`. `prepare_diff` throws `Failure(kFileError, ...)` only if the message is non-empty. `diff_command` does the same for the keyboard's copy. So success depends on `read_zpx` always filling in a reason when it returns false. I can't rely on that contract, and it is an awkward thing to lean on when the function already returns a bool. `diff_command` also rereads the file's image, clears `error`, and then reuses the same string, which is easy to get wrong.

I'll replace `image_of` with a thin `read_image` that returns the bool from `read_zpx` and fills a caller-owned image. Both `prepare_diff` and `diff_command` then branch on that result. I could keep `image_of` and return an optional, but an out-parameter with a bool matches `read_zpx` directly and keeps the error text where the callers already expect it.

While I'm here, I'll pair each side's raw bytes with its parsed image in a small `Keytable` struct. The image ends at the length field, but the byte comparison covers the whole file, and that distinction is the point of the byte check. I'll move the rendering, line diff and "differ in bytes no line shows" message into `print_diff`, so that `diff_command` only fetches, reads, reports and returns.

In `diff_command` I'll fetch the keyboard's keytable first, then read both files' bytes. The file's image is read again, and its result is deliberately ignored, because `prepare_diff` has already proved it readable. I'll note that in a comment.

The return code still comes from `first_difference` on the full byte vectors. That means `print_diff` and the return both call it. The call is cheap, and it keeps `print_diff` free of exit-code policy.

The edge case I care about is trailing bytes beyond the declared length. Both images render identically, so `lines` is empty. `first_difference` still finds a mismatch, where one side ends. The message must then appear and the exit code must be failure. I'll pin this in the existing diff test. The test appends four zero bytes to a copy of the keyboard's keytable and runs `diff` on it. It expects exit code 1 and exactly one output line: "! the keytables differ in bytes no line shows: first difference at address" with the keyboard's length as a four-digit hex address, followed by ": the keyboard's keytable ends". That exact text depends on `difference_text`, which I'm not changing, so I should check its wording matches before relying on it.